Saving the library over a file that Quilvane read earlier can hang. Before writing, the program reopens the file to check whether another program changed it since it was read. If that path has since become a FIFO (named pipe), the open blocks, waiting for a writer that never comes, and the save freezes the application. The check for outside changes should never block. When the path is no longer an ordinary file, the save should go on to the writer, which already refuses such paths.

Right now `enregistrerBibliotheque` checks for outside changes when `absolu == doc.chemin()`. It opens a `QFile` on the path with `ReadOnly`, calls `readAll()`, and passes the bytes to `doc.changeSurDisque`. If the content differs, it asks through `signaler` with `EcraserAnnuler` whether to overwrite. On a FIFO that open (or the read) waits for a writer, so the whole save stalls before any question is asked.

I'll switch the read to `lireFichierOrdinaire(chemin, lu, raisonLecture)`, which probably reads only ordinary files and returns false otherwise, without waiting. I'll fold the four conditions into one short-circuit chain: same path, read succeeded, content changed, user declined. A failed read then just skips the question, the same as a failed open does today. Either way we fall through to `ecrire`, which is expected to refuse a FIFO and report it. I won't surface `raisonLecture` here, because reporting is the writer's job, and two messages for one save would be noise. `doc.changeSurDisque` is passed the `std::string` as is, which drops the explicit `string_view` construction (the conversion still happens implicitly). I still need to confirm that `lireFichierOrdinaire` opens non-blocking and rejects FIFOs before reading. A test should turn the document's path into a FIFO after it is opened, then save. It should check that the save returns promptly with false, asks no overwrite question, and writes nothing.